Every hardware generation without on-chip learning has to write its own versions of record_learning_layer and sync_learning_vars in its LayerRecorder, and all they do is throw a "not implemented" error. The v2 and wisp backends each repeat this, and so do test doubles. The interface should refuse learning by default, with a message each generation can set, so that backends without learning drop the boilerplate.

Right now LayerRecorder declares record_learning_layer and sync_learning_vars as pure virtual. The v2 recorder overrides both to throw std::runtime_error with learning_not_implemented_message. The wisp recorder overrides both to call a local [[noreturn]] no_learning() that throws "Learning not implemented on wisp.". The BareLayerRecorder test double overrides them to return empty values. The interface already gives defaults for fnp_input_rows_padded and skip_dma_descriptors, so a refusing default for learning fits the same pattern. The only part that differs between generations is the message text. I'll have the base class keep it: an explicit constructor takes a char const* with a generic default, "Learning not implemented on this generation.", and stores it in a private no_learning_. The two learning methods become non-pure virtuals whose out-of-line definitions throw std::runtime_error with that text. A learning-capable generation still overrides them.

Storing a raw char const* is fine because every caller passes a string literal or a constexpr array. v2 passes learning_not_implemented_message, and wisp passes its literal. Wisp can also drop its [[maybe_unused]] constraints_ member, since it never read it. BareLayerRecorder inherits the constructor. The test should check that both methods throw with the default text and with a custom text, so the message actually reaches the exception.